The QVERIFY in TestStartup::linkOpensDownloadPage wraps its endsWith check in a way that does not match the project's usual formatting. It should be laid out the way the formatter lays it out, so a formatting pass or check leaves the file unchanged and future diffs stay clean.

At the end of linkOpensDownloadPage, the test checks that Label7's text ends with the download address host joined to its path. Today the argument to endsWith starts on a new line, indented on its own. That is probably not how the project's formatter wraps a call that is too long for one line. If so, a formatter run would rewrite it and mix noise into unrelated changes. I keep the expression exactly as it is and only move where it breaks: the first operand goes on the same line as endsWith, and the second operand is aligned under it after the plus.

Behaviour does not change. The same URL parts are compared in the same order, and the earlier checks on fakes.browser.opened and fakes.messages.shown stay untouched. No test needs to be added or adjusted, since nothing observable differs. Other files may get the same treatment in a formatting sweep, but they would still need a look before I assume so.